In the 1024 server window, clicking the button that activates the account set selected in StringGrid1 still pops up a question even when that set is already the active one. It should do nothing quietly, because a confirmation about a no-op only confuses the operator. The dialogs that the buttons open should also still include the one for creating an account set.

The test selects cell (0, 1) in StringGrid1 and clicks each button in turn. It expects walker.Windows() to be exactly 1 for every button, so it assumes every button raises one dialog. For SpeedButton5, which activates the selected set, that one dialog is a question even when row 0 is probably already the active set. I want the activate handler to compare the selected set with the current one and return early, without asking anything, when they match. The handler needs that change; the test then expects 0 windows for SpeedButton5 and still 1 for every other button.

Because one button now shows nothing, I also want the loop to prove that the remaining dialogs are real. The walker collects the texts it sees in walker.seen. After the loop I join them and check that 「创建帐套」 appears, so the create-set dialog is still reached. The N151 menu check afterwards stays as it is.